Listing the sources available for a stream currently loads every disk row into memory to work out which disks count, meaning those of the stream that are not copies, along with when each was added. That work should come from the catalogue's own query, so a listing no longer reads the whole disk table each time.

Right now `timedDisks` takes every `DiskEntry` with its row id, runs `linkCopies` over them, and keeps a map from id to `added` for the disks of the given stream that have no `copyOf`. The Postgres `sourcesMeeting` fills that map by selecting all disks ordered by id. It then selects the sources, of the station if one is given, and passes both to `keptSourcesOf`, which looks each row's disk up in the map. Every listing therefore scans and links the whole disk table in C++.

I'm moving that decision into SQL. A counted-sources query returns each counting source row with its disk's `added` already attached, so `keptSourcesOf` takes `CountedSource` rows and no longer needs the map. That leaves `timedDisks` with no caller, so I'll delete it, its header declaration and the `<unordered_map>` include. `linkCopies` stays because `orderedWithCopies` still uses it, and its comment will point at the SQL that asks the same question. A test should check that the SQL picks out the same disks `timedDisks` did: of the stream, copies excluded, with the right `added` time.